When a layer on a spool is bad, the message names only the faulty value. The user can't tell which layer in the list it refers to. Messages about a layer should name it by its number from the arbor, in both English and Danish.

Each entry in kLanguages carries its texts as string_views, and several are templates with a "{}" slot, such as badLayerLength and badLayerDiameter. Those two quote the bad value but give no position. When several layers are listed, the user has to hunt for the one meant. I want a small prefix that the layer messages can start with, naming the layer's number counted from the arbor. A separate template fits better than adding a second slot to each layer message. It keeps every message to a single "{}", and one prefix can serve badLayerLength, badLayerDiameter and any later layer message. So I am adding layerNumber to Language, as "Layer {}: " in English and "Lag {}: " in Danish.

The code that builds the messages still needs a look so that it puts the prefix first. The language table test should pin down that layerNumber is non-empty in every language and contains the "{}" placeholder, the same as the other templates in its lists.